When the inconsistency merger collapses a group of contradicting rules into one merged rule, the comments the user wrote above those rules are lost. The merged rule should keep the comments of every rule it replaces, absorbed duplicates included, in rule order, so that annotations survive the merge.

Today mergeGroup builds a RuleRow from the group's anchor. It copies the antecedent texts and, for each consequent, keeps the anchor's text or an averaged one. The enabled flag is combined across the replaced rules. The comment field is never set, so whatever sat above the replaced rules disappears. Copying only the anchor's comment would not be enough: the other members, and the copies absorbed by copiesOfAnchors, can carry their own notes. I want a helper, joinedComments, that takes the group and its copies. It merges the two sets of indices, sorts them so the comments come out in rule order rather than in grouping order, and skips empty comments. It joins the rest with newlines so no blank separators appear.

It needs std::string and the header comment should say the merged rule carries the comments. Since std::sort is used, the source file probably needs <algorithm>, which is still worth a check. A test should cover a group whose later member and an absorbed copy both have comments. It should check that they come out in index order, newline-separated, with empty ones dropped.